The CM channel's waits are fixed at the line card's values. A datagram wait is 60 s, the alarm task gets ten looks of 1 s, three "Waiting for OLT MGR" lines are each followed by 5 s, and 48 readiness polls run 5 s apart. Only tests can change them. A host that is not a line-card daemon, such as a command a person types, needs seconds, not minutes. Such hosts need a public way to start the channel with their own waits and to get the defaults. Nonsensical receive time-outs should be refused with an error and nothing started.

Today this file keeps the waits in a struct of atomics: receiveTimeoutMs, alarmTaskLookMs, waitingLineMs, pollIntervalMs and pollAttempts. ZqCmSetTimingsForTest stores into them and ZqCmTimings loads them back. The start-up multiplies things in ways the caller cannot reach. It loops a hard-coded kAlarmTaskLooks times sleeping alarmTaskLookMs, and prints a hard-coded kWaitingLines lines. A per-look interval is an awkward knob for a host, and the number of waiting lines is not a knob at all. So I am reshaping tZqCmTimings. It gets alarmTaskWaitMs as the longest total wait, which the start-up divides by its ten looks. It also gets waitingLines as a count. I reorder the fields so pollAttempts comes before pollIntervalMs. That way the struct matches the public options struct field for field, and brace-initialising one from the other reads straight.

In this file, the atomics, the setter and the getter just follow the new field set. I add a waitingLines atomic, rename the alarm one, and keep the load and store order the same as the struct's. I prefer reusing ZqCmSetTimingsForTest from the new options entry point over a second storage path. It stays the single place the waits are written. The values also stay in force after start, which the header promises.

Elsewhere, the public header gets tZqCmChannelOptions, a defaults filler and an init-with-options call. That call rejects null or a receive time-out of 0 or above 3600000 ms with eOS_RET_INVALID_ARG, prints the error, and starts nothing. The start loops switch to uint32. Test fixtures and the demo move from alarmTaskLookMs 10/100 to alarmTaskWaitMs 100/1000, which keeps the same per-look sleep. A test should pin down several things. The defaults should read 60000, 10000, 3, 5000, 48 and 5000. Both out-of-range time-outs and null should be refused, with three printed complaints. Zero lines and zero polls should print no waiting line and send no poll. The 250 ms receive time-out should still be in force afterwards.